Every element that receives markup keeps a full byte-for-byte copy of it. Only tests ever read that copy back as given, yet in a long game scripts rewrite their texts every frame, so each document quietly carries a second copy of its content on top of its parsed elements. That copy also escapes the count of what documents hold. The verbatim copy should be kept only while the host keeps records. Otherwise, reading markup back should write out the children. Inline style parsing should stay exactly as it is: trimmed, case-folded property names, and empty parts skipped.

Right now `SetInnerRML` always stores `rml` in `mInnerRml` after it drops the old children, and `GetInnerRML` answers that string unchanged. That gives tests exact round-tripping, but a running game pays for it on every rewrite. Documents now count what they hold by walking their elements rather than by a fixed estimate taken once at load. So a hidden copy of the markup on each element would either go uncounted or make every rewrite look heavier than the tree it builds. I'll gate the copy on `host::recordsKept()` and leave it null otherwise. The header comment then has to say that the children are written out in that case. I still need to confirm that `GetInnerRML` really serialises the children when `mInnerRml` is null, rather than assuming it.

`parseStyle` has its own `trimmed` and `lowerCase` helpers and a hand-rolled loop over `;`-separated declarations. The weight walk probably has to read inline styles the same way the element does, so I'm moving that loop into one shared `forEachDeclaration` in the markup code rather than keeping two copies. The element then only stores what it is handed. The behaviour must not drift. Properties are trimmed of space, tab, CR and LF, then lowercased. The value is trimmed. A declaration without a colon, or with an empty name or value, is skipped, and a later duplicate overwrites an earlier one. The callback takes the property as an owned `String` and the value as a `string_view`, so I copy the value into `mProperties`.

Tests should cover both paths. With records kept, `GetInnerRML` must return the exact markup, odd spacing included. With records off, nothing must be retained, and the written-out children must be what comes back. For styles, I'll test mixed case, surrounding whitespace, a trailing `;`, a declaration without a colon, an empty value, and a repeated property.